The rules window grows its term lists to fit the text of every rule. To do that, it rebuilds the full rows (keys and pictures included) for every term of every rule each time the system changes. On a large rule base, every command then does work proportional to the whole base, even when it touched one rule or none. The window should stay as wide, but a command should only pay for the rules it changed.

Today FrmReglas::AjustarAncho compares a whole VistaReglas::Contenido snapshot with the last one. When anything differs, it calls FilasAntecedente and FilasConsecuente for every rule and measures all the rows. Building those rows looks every term's variable and label names up, which is the costly part. Only the longest texts matter for the width. I want a helper in VistaReglas that keeps the N longest rows of each part. It works out the cheap text of every unread term first and builds full rows only for the winners.

To know which rules are unread, I key each rule on the data pointers of its Antecedentes and Consecuentes lists plus Operador. Implicitly shared lists keep the same data until they are modified. The helper holds a copy of the rule list it read so those pointers stay alive and cannot be reused. If the rule list's constData and size are unchanged, nothing happened. A removed rule leaves its rows in place, since the window never shrinks, until Olvidar on a new system. Kept rows compete by text against new candidates.

The tree's width is now recomputed only when the shown entries or outputs change. ColocarListas reads the stored widths instead of taking them as parameters. The test should pin down:
- the longest rows, in rule order;
- no change when a rule is shown again or removed;
- a reread after negating a term and switching to OR;
- an empty result after Olvidar.